The app's sidebar gives no sign of whether the drive service is actually running. When a connection is set up to appear as a drive, users can't tell from the app whether anything is mounted or whether uploads are still waiting. They also have no quick way to jump to a connection's mounted folder. The sidebar should show a short drive status line whenever at least one connection uses the drive, covering running or not, how many are mounted and pending uploads. A connection's context menu should offer to open its mounted folder in the file manager.

Today ConnectionList only knows about the AppModel. It builds the list of connections, an add button row, and a context menu whose entries act on the selected connection, the last of which is remove with confirmation. Nothing in the sidebar reflects the drive process. A user who turns on driveEnabled for a connection has to go to a terminal or the file manager to learn whether the drive came up and whether uploads are still queued.

A DriveStatus object is being introduced that polls the drive's control socket on a timer, holds the last status reply, and emits changed. It offers summary() and mountOf(uuid). I will have ConnectionList take a DriveStatus reference in its constructor, next to the model, instead of creating its own. That way RootView owns the instance, parented to itself, and a test can build the list with a status object it controls. The constructor signature changes, so RootView's construction of the sidebar has to be updated. Any other callers or tests that build a ConnectionList probably need the same edit and still need a look.

At the bottom of the layout, below the add row, I add a caption-styled, secondary, centred, word-wrapped label. A new showDrive slot decides visibility. It is shown only when some connection has driveEnabled, because people who never use the drive shouldn't see "Drive not running". The same check drives setWatching, so polling runs only while it matters and stops otherwise. Stopping makes DriveStatus clear back to not-running, which keeps stale text from lingering. showDrive has to run on connectionsChanged, since toggling driveEnabled changes visibility and polling, and on DriveStatus::changed to refresh the text. It also runs once at the end of construction so the initial state is correct. I connect connectionsChanged to showDrive separately rather than folding it into rebuild, keeping list rebuilding independent of drive state.

For the context menu, I ask mountOf(id) at the moment the menu opens. If the connection is mounted, I add a separator and a "Reveal in file manager" action that opens the mount point through openExternally with QUrl::fromLocalFile. I capture the mount point by value, because the status may change before the action fires. When there is no mount, which covers a drive that isn't running or a connection that isn't mounted, the action simply does not appear. That is better than a disabled item that explains nothing. The project also has revealInFileManager, which DomainManager uses, but here the existing ExternalLink helper that opens a local URL seems the simplest fit for opening the folder itself.

Tests should pin down several things. The summary label is hidden when no connection has driveEnabled and appears once one does. Its text follows DriveStatus after changed is emitted. The "reveal" action is present in the menu only for a connection that mountOf reports as mounted. The service-level test already covers DriveStatus parsing of mounts and the not-running summary.